Text colour changes on widgets are done by copying the widget's palette, changing three text roles, and writing the palette back by hand. Colour overrides should go through one shared helper so every widget is handled the same way and the logic is not repeated across the code.

Today setTextColour takes a copy of the widget's palette and sets Text, WindowText and ButtonText to the given colour. It then assigns the whole palette back with setPalette. That pattern is probably repeated in other colour helpers nearby, setFieldBackground among them. Each copy could drift from the others, for example by missing a role, and none of them can later pick up shared behaviour such as reacting to theme changes.

I'll call a WidgetColours::set routine that takes the widget, a list of palette roles and a colour. Then setTextColour becomes one call naming the same three roles. It needs the new include. The list form handles several roles in one go, so no role is dropped. A test should confirm that after the call all three roles report the requested colour and that other roles are left untouched. setFieldBackground and similar helpers still need a look to see whether they should move to the same routine.